Series with more than 32766 quotes read wrongly today. The DAT header's last-record number is taken as a signed 16-bit value, so files from common quote software that go past that range come out with negative or wrong quote counts. Such files should read correctly, with up to 65534 quotes. The facts reported for a security should also say when its DOP layout was ignored.

ReadFactsOf currently sets facts.quoteCount by reading the header's last-record field with GetI16 and casting the result minus one to int16. That value is signed. A file whose last record number is above 32767 therefore wraps negative, and the reported count is garbage. The same signed read sits in ReadOpenedSeries, RewriteSeries and FindQuoteIn. Each one could be patched with a local unsigned cast, but I would rather put one DatLastRecord reader, and a matching SetDatLastRecord writer, next to kDatLastRecordOffset. Then every caller decodes the field the same way as uint16. For the same reason kMaxQuotesPerFile goes up to 65534, and series counts and capacities become int32 so they can hold the larger numbers.

quoteCount now gets DatLastRecord(header) - 1 with no narrowing cast. The type of quoteCount in DataFacts probably has to widen too; I need to check that. The headers I have widened QuoteSeries count and capacity but say nothing of DataFacts. I also copy files.dopIgnored into facts, which DataFacts has to gain. Tests should read a header with last record 0xFFFF and 0x8001 and get 65534 and 32768 quotes. They should also check that a file with last record 1 yields zero quotes.